A browse whose declaration asks for a progress bar gets none. The declaration's own opening work (onShown) also runs inside windowOpened, before the window is fully standing. Long work started there freezes the screen with no sign of life. Browses that want one should show a progress bar that the declaration's code can advance step by step while it works, and it should move visibly even mid-work.

Today BrowseLogic::windowOpened initializes the browse and, inside the same guard, runs decl_.onShown once, guarded by shown_. That means the declaration's work happens during the first display, and the logic has no way to tell the view anything about progress. I want the logic to stay free of Qt. So it gets a step() call that forwards to a std::function the view installs through showSteps. When nothing is installed, step() does nothing, so browses without a bar are unaffected. The view builds a QProgressBar with range 0–100 only when d.progressBar is set. Each step adds one and wraps back to 0 after 100. It then calls processEvents while excluding user input, so the bar repaints in the middle of the work without letting the user act on the half-built browse.

I also split the onShown part of windowOpened out into afterOpened, so the bar exists and the window is on screen before the work starts. The view, or whatever drives window events, still needs a look to make sure it calls afterOpened once the window stands. A test should pin down three things. First, step() without a sink is harmless. Second, onShown runs only once even if afterOpened is called again. Third, the bar wraps from 100 to 0.